A read-only connection that runs as one of the program's own readings can block a write from the window's thread while it is still opening an encrypted file. During that opening the library derives the key from the passphrase, and it does so while holding the file. On slow key derivation this takes seconds, and a write that meets it has to wait. The write should go through promptly, and the reading should then open and see the new row. This must also hold for a restored file with its own salt, and a wrong key must still fail as before.

Own readings already step back for a waiting write while they run statements. `waitForOwnLocks` and the check every `kStepBackSteps` virtual machine steps handle that. The opening of a keyed connection is different. The reading takes its first lock on the file and then, inside the library, turns the passphrase into a key with the configured number of derivation rounds. Nothing of ours runs during that time, so there is no point where the reading could notice `OwnLocks::writeWaits()` and let go. A write arriving then probably waits out the whole derivation, or its busy handling gives up first. In both cases the window's thread stalls or reports a failure, though nothing is actually wrong.

I see two ways to fix this. One is to make the write wait longer, which only hides the stall. The other is to stop the library from deriving anything while it holds the file. I take the second. `SqlConnection` can read the salt from the start of the main file through the connection's own file handle (`mainFile`, `readOnDisk`) and ask for the derivation's rounds with a pragma. It then derives the key with PBKDF2 outside any lock and hands the library the raw key as `x'<hex>'`. Once the slow part happens before the file is held, a reading that meets a write while opening holds it only briefly.

To avoid paying the derivation on every opening, I keep the derived keys in memory in `DerivedKeys`. Entries are keyed by passphrase, salt and rounds, and at most `kKept` are kept. The salt must be part of the key: a restored backup carries its own salt, and reusing the old key would open nothing. Two threads may derive the same key at once because the mutex is not held across the derivation. That is acceptable, since both results are equal. A short read of the salt, on a file that is too small or empty, has to count as an error rather than as zeros.

Edge cases to cover. With a wrong passphrase the reading must still fail with the same code, 26 (`SQLITE_NOTADB`), and the concurrent write must still succeed. With a restored file, the writer reopens on the new file and the reading must see that file's rows, not rows from a stale key. The unkeyed paths should keep working as they do now; that still needs a look when I wire this into the opening code.

For tests I need a few helpers. `SlowKeyDerivation` in the test support raises `cipher_default_kdf_iter` so the derivation takes seconds, and files created while it lives use that many rounds. A `lockTaken` hook on `FaultVfs`, limited to `OwnLocks::onReadingThread()`, holds the reading at the first lock of its opening until the write waits or has been written. The table model test gets an "opening" row that holds a refresh at the same spot. It reuses `HeldReading` through small methods (`startWriteOnce`, `goOnOnceTheWriteWaits`) factored out of the row 1 and row 2 cases.

The new `SqlConnection` test is data-driven over three cases: the original file, a restored file, and a wrong key. It should pin down that the writer's `INSERT` succeeds while the reading is held during its opening. When the key is right, the reading must open and see "1,3" or "2,3" depending on the case. When the key is wrong, the reading must not open and must report code 26. Because the derivation is deliberately slow, the wait for the hold to take effect gets a generous timeout.